When consecutive cases carry distribution loadings and share the same shape in a held (non-streamed) store, each one is still fully rebound, and its whole work layout is rebuilt. That repeated binding is wasted work on a hot path. Cases of an already-bound shape should just start again from zeroed loadings.

Right now `StorePass::general` skips `bindcase` only when the case loads no distribution and `sameshape` matches the last bound header held in `r.bound`. A case that loads a distribution always goes through `bindcase`, which carves the loading tables and zeroes them. For a held store, `spec_.store.shape(k)` already tells me when two cases share counts, class codes and draws. In that case the layout `bindcase` would give is identical, and only the zeroed loads and dloads matter. I will record the shape of the last loading case in the `Run` as `loadshape`, with -1 meaning none. When the next loading case has the same nonnegative shape, I will only clear the loadings.

A streamed store yields -1, so it always rebinds, since its buffers get reused. Binding a no-loads case resets `loadshape` to -1. To share the zeroing code, I am moving it out of `bindcase` into `clearloads`, which fills every class's load and dload. Tests should check that two same-shape loading cases in a row give the same results as fresh binds. They should also cover a loads case, then a no-loads case, then a loads case, and the streamed path.